Every terminal session on a host opens its own database connection and waits for the server's log-in on the event loop, so a hundred terminals hold a hundred connections. Sessions should share the connection the host's main server opens at start, while still behaving correctly about table locks.

Today SqlHostServer owns its HostDatabase by value, and IsReady treats an open database as proof that its own start has run. Once sessions take a shared connection, that no longer holds. The main instance or another session may already have opened it, so the instance's lock renewal and event polling would never start. I keep a shared_ptr and a reference, and add a `prepared` flag. IsReady, connectNotify and the destructor check that flag, so an instance that never started releases no locks. Whichever instance needs the connection first connects it, and the next one to need it reconnects it if it is lost. Each instance keeps its own owner id in TableLocks, so locks still tell sessions apart.

The tests need to cover this. Two instances over one HostDatabase should each claim and release their own locks. An instance created after the database is already open must still run its start. A lock whose heartbeat went stale should be taken over. To make a heartbeat stale, tests use `ageLock`, which lives in another fixture today. I move it into this fixture, next to the factory that builds SqlHostServer, so the sharing tests can use it. This file probably lacks a file-wide Qt::StringLiterals using-directive, so the helper declares one locally.